In the main form, the code that puts the country names under the flags and centres labels on their columns is written out twice: once when a game starts and once when the show is retranslated. The copies can drift apart. It should exist in one place, with no change in what players see.

Today PlayGame defines a local centreOn lambda. It uses it for both player names and then sets and centres Player1Country and Player2Country from dialogs::CountryCaption. TranslateShow repeats the same caption-setting and the same lambda. If the centring rule or the caption source changes in one place, the other copy falls out of step. I'm moving centring into a static CentreOn member and the country captions plus their centring into ShowCountries, and both callers will use them. A static member fits better than a free helper because it sits beside the kHomeCentreX and kOpponentCentreX columns the form already uses. I'm keeping visibility and BringToFront out of ShowCountries, because TranslateShow should not reveal labels that aren't showing.

While I'm in the same class, the "DesktopLanguage or English" fallback appears in TranslateLanguageMenu and SetLanguageChoice, so it becomes SpokenDesktopLanguage. languageChoice_ and LanguageChoice() seem unused apart from the setter. Any remaining callers still need checking before I drop them. A test should show that after PlayGame, and again after a language switch, each country label carries its caption and is centred on its side's column.